S3M songs converted to XM do not play the way Scream Tracker plays them, in two places. First, pattern loops (SBx) go wrong. Scream Tracker keeps one loop for the whole song, shared by all channels, and a new loop starts on the row after the last loop ended. XM players keep a separate loop per channel, which starts at that channel's last E60, so the converted song repeats the wrong rows. Second, a note cut becomes XM's key-off. After a key-off, XM keeps the channel silent until an instrument number arrives, and an instrument number on its own brings the old sound back. Scream Tracker behaves differently, so the converted song plays different notes and volumes after a cut. Converted songs should repeat the same rows and sound the same as in Scream Tracker.

The converter probably hands each SBx over as an E6x in the channel where it sits. That is wrong whenever a loop's start and end sit in different channels, or when no start is marked at all. In Scream Tracker the start is implicit: it is the pattern's first row, or the row after the last loop ended. An XM player looks for the last E60 in the same channel, and it carries that from pattern to pattern.

I see two ways to fix this. One is to unroll the loops into copied rows. The other is to rewrite the loop commands so an XM player reaches the same rows. Unrolling grows patterns and breaks once a loop no longer fits in the row limit. Rewriting keeps the song's shape, so I will gather every loop command into one extra channel added for that purpose. I will clear the effect from the original cells and place an E60 wherever Scream Tracker would begin a loop that the pattern leaves unmarked.

There is one edge case to handle. A loop of a single row would need its E60 and its E6x in the same cell. For that case I will repeat the row with a pattern delay (EEx). If the row already carries a delay, the repeats have to multiply with it and then be clamped to what a single hex digit holds. The extra channel should only be added when some pattern actually has a loop, so songs without loops keep their channel count.

The cut is a separate problem. After a key-off, an XM note without an instrument number stays released. To keep such a note audible, the converter has to supply the instrument, and a volume set before the note may need to move onto it. An instrument number standing alone after a cut must be dropped, because in XM it would revive the released sound, while Scream Tracker keeps the channel silent. The instrument that Scream Tracker remembers from such a row still has to reach the next note. A volume given before the channel's first note also needs care. I need to check the rest of that logic against how the walker models volume memory.

The first test should pin the behaviour from both sides. I will write an S3M with SB0 on channel 0 at row 0, SB1 on channel 1 at row 2, SB1 on channel 0 at row 4, and SB2 on channel 1 at row 5. Reading it back with ReadS3m and walking it with ScreamRowsOfOnePass should give rows 0,1,2,0,1,2,3,4,3,4,5,5,5,6. That confirms the Scream Tracker model the conversion relies on. In the loaded XM, channel 2 should hold E60 at row 0, E61 at row 2, an inserted E60 at row 3, E61 at row 4, and EE2 at row 5. Channels 0 and 1 should have no effects left on rows 0 to 5.

The second test should cover the cut on one channel. It starts with a lone instrument 2 plus volume 15 before any note; that cell should keep its volume but lose its instrument. Then comes a note that gets instrument 2 at its default volume, and a cut that becomes KeyOffNote with no instrument or volume. Next is a volume of 20 followed by a note, which should come out as instrument 2 with volume 20. A second cut is followed by a lone instrument 1, which should vanish. The final note should carry instrument 1 at its default volume.